Member fields across the dialog code are named with a trailing underscore: `window_`, `dialog_`, `normal_`, `buttons_`, `flow_` and so on. That clashes with the `m_` prefix convention the project wants to follow. Mixing the two styles makes the classes harder to read, and a reader cannot always tell a member from a local or a parameter at a glance.

The picture button, the painted dialog and the console dialog should all name their data members the same way. Behaviour must not change at all. This is a pure naming cleanup.

Today the picture button keeps its state in `controlId_`, `dialog_`, `window_`, `normalId_`, and three bitmap handles: `normal_`, `selected_` and `disabled_`. The destructor and `Load` release the three bitmaps through the shared `Release` helper. `Load` then records the normal id, loads the three pictures, and invalidates the window if it exists. `Attach` stores the dialog and looks up the child window by control id. `PictureFor` prefers the selected picture, then the disabled one, and falls back to the normal one. `Draw` paints the dialog background under the button, composes the picture over it with a transparent blit, and stretches it by the dialog's scale. None of this logic is at fault. The only issue is that the member names use the trailing-underscore style rather than the `m_` prefix.

I am renaming every field to its `m_` form and keeping the stem: `m_controlId`, `m_dialog`, `m_window`, `m_normalId`, `m_normal`, `m_selected`, `m_disabled`. Keeping the stem makes the rename mechanical and easy to review. I also considered renaming the stems more descriptively at the same time, but mixing a convention change with semantic renames would hide any real change inside noise. So I am keeping this to the prefix only.

The declarations live in the header, so its private block changes too, along with the inline accessors `ControlId`, `Window` and `NormalPicture`. Default initialisers stay as they are: nullptr for the handles and 0 for `m_normalId`. The declaration order is also unchanged, which matters because `m_controlId` is set in the constructor's initialiser list. The painted dialog gets the same treatment: `m_templateId`, `m_window`, `m_background`, `m_icon`, `m_smallIcon`, `m_pictureSize`, `m_buttons`, `m_pictures`, `m_ground`, `m_groundSize`. That includes the static `Procedure` setting `m_window` on the instance at `WM_INITDIALOG`.

In the console dialog, `m_flow` is built with a reference to `m_progress`. I have to keep the relative declaration order of those members as it is, so the rename cannot alter what is initialised first. The public method names stay untouched, including `Window()`, `NormalPicture()` and the `OnEvenement`/`OnImprimer`/`OnVidange` calls. Any other class that still uses the old style probably needs a look for consistency, but that can come separately.

There is no behaviour to test beyond what already exists. The real check is that the project compiles with no stale reference to an old name, and that the existing dialog behaviour still holds. Buttons should draw their normal, selected and disabled pictures over the painted background, and `NormalPicture` should still report the last normal id loaded. If there are tests around `PictureFor` or `Load`, they should pass unchanged, which confirms the rename is purely cosmetic.